When the message queue waits on a desktop back end, a pen click or key press is not noticed until the next timer comes due. That can be as long as a second, so the program feels laggy. Outside input should be picked up within a few milliseconds while the queue sleeps.

Today AwaitMessage sleeps on s.wake for a computed wait. When the clock is not manual and a timer is due, the wait is the time until that timer, capped at 1000 ms, or zero if the timer is already due. Otherwise it is 50 ms. The idle source is only asked again after that wait ends. A desktop back end's pen and keys arrive without anyone posting to the queue, so nothing wakes the condition variable, and a click can sit unnoticed for up to a second. Waking the queue from the back end's own thread would need plumbing into every back end. Capping the sleep is simpler and is confined to the queue.

I give SetIdleSource an `outside` flag that defaults to false, so existing callers keep the old behaviour. I store it as idleOutside, clear it in ResetQueuesLocked, and keep it false when the source is null. I shorten the wait to kOutsideInputMs only when an idle source is set, it is marked outside, and the current thread is idleThread, since only that thread polls the source. A test should check that an outside source is called again within that bound while no timer is due. It should also check that a source without the flag still waits for the timer.